The `zelnum rapport` command can only build a first-method report. Someone working with the second method (the Corlande interpretation, with its numerological chart and year graph) cannot get a client PDF from the command line, although the window can produce one. What is wanted is a way to ask `rapport` for the second method with `--methode 2`. It should cover the natal study (0), the forecast (2), or both. Its pages should be that method's chart and the graph of the study year, followed by its own interpretation. Invalid combinations should be refused with clear messages.

Today `Executer` reads `--personne`, `--seconde`, `--etudes`, `--textes` and `--pdf`. It validates the studies through `LireEtudes` and builds the lists with `ConstruireListes` for the first method. It then checks the text file, assembles the RTF interpretation, fills a `ContenuRapport` and prints it. Nothing chooses a method, and `ContenuRapport::methode` is documented as only ever being 0. The printing side draws the summary and the first-method pages unconditionally, so there is simply no path to a second-method report.

I add a `--methode` option. When it is given it must be 1 or 2, otherwise the command exits with status 2 and the message "--methode vaut 1 ou 2". When it is 2, I branch early into a separate function rather than threading conditions through the first-method flow. The studies are parsed differently: only "0" and "2" are accepted, split on commas. `--seconde` and `--courte` make no sense for this method and are refused. The person is read the same way. A company record is refused, as is a missing name. The chart is computed with `Calculer` from a `CorSaisieCharte` filled from the names and birth date. This mirrors what the second method's window computes, so the PDF matches the screen. If the chart fails, I report its message. The lists then come from `ConstruireListesSecondeMethode`, with `colTRT` taken from the chart's excursion. I give it a copy of the person because the build sets its kind. I keep the original for the report so the names print as the file gives them.

Two blocks would otherwise be duplicated verbatim. The first checks the text file: read the INTRO section, fail on an error or a missing file, and refuse to overwrite the texts with the PDF. The second writes the PDF and lists its parts on standard output. I factor both into helpers used by both paths, along with the texts-folder resolution. The text check returns an optional exit status, which keeps the callers to one line each. This is better than copying the logic into the new function, where the two copies would drift.

`ContenuRapport` needs a pointer to the chart plus an `EnTeteCor` header carrying the study date and year. The date is formatted dd/mm/yyyy from the forecast fields, as the window writes it. The redaction code must branch on `methode == SecondeMethode`. It skips the first-method summary and pages and instead draws `PageCaracteristiques` for study 0 and `PageGraphique` for study 2, each under its own title. The cover introduction must stop promising a "résumé des nombres" and mention the chart instead. The chart pointer refers to a local in my function, which outlives the printing call, so that is fine.

Edge cases to consider. An empty item from something like "0," is trimmed to an empty string and rejected as an unknown study. The year graph uses `anneeEtude` from the person's forecast year. The usage text needs the new option documented.

Tests should pin down the following. With `--etudes 0,2` the report has exactly three parts, chart, graph and the Corlande interpretation. The chart page shows the inclusion grids. The graph page shows the year that `zelnum calcul` reports. With study 0 alone, no graph appears. The refusals should also be covered: study 1 under method 2, and `--methode 3`, each with status 2 and its message.